Several string concatenations begin with a bare string literal, such as the hidden temp-file owner and prefix names built in CreateTempFile. This reads like pointer arithmetic and probably draws a diagnostic. The expressions should say plainly that they build std::string, while the temp-file names stay exactly the same.

In CreateTempFile, owner is "." plus the pid plus ".", and prefix is "." plus Utf8Prefix of the target's base name plus ".". Each starts with a string literal added to a std::string. Overload resolution picks the std::string operator+, so the code works. But a literal on the left of + is the pattern that pointer-plus-int bugs take, and checkers and readers tend to flag it. I want the first operand to be a std::string so the intent is explicit. I could use the ""s literal suffix, but that needs a using-directive for std::string_literals in this file. Building the string with append would take more lines than the expression does. Wrapping the leading "." in std::string(".") changes the least.

The resulting strings must not change. owner.size() feeds the byte budget MaxNameBytes - 1 - owner.size() - RandomLength, and prefix feeds RemoveAbandonedTempFiles. So any existing test of the temp-name shape and of the cleanup of abandoned temp files should still pass. The URL assembly in the HTTP getter has the same leading-literal form with a ternary in it, and I am rewriting it alongside this.